Reading a long PDF page by page through the page sequence still holds far more memory than it should. Whenever one object is read from an object stream, the whole object stream is read, and every object qpdf reads stays held until the document closes. A reader's stretch of pages therefore drags in large shared object streams. The wanted outcome is that memory stays bounded as pages are handed out, and the class comment states this.

Today PdfPageSequence walks the page tree once, a reader at a time, and keeps only page numbers. Page(n) reads through the current reader, which gives way to a new one past `stretchBytes` of heap growth, four times the opening cost if that is more, or `stretchPages` pages. The catch is that an object inside an object stream pulls in the whole stream through qpdf, and everything stays cached. So one page touching a big object stream inflates the reader at once, and the rotation thresholds do not really bound this. I want the readers here to read an object-stream member on its own: parse it from the stream's data and hold it only while a handle to it lives.

The walk made at opening should use the same reading. The non-plain page tree fallback stays, reading through one whole-document reader as PdfFile::Open does. The comment needs rewriting to say this. The readers' code still needs a look to confirm how such objects are parsed and released. A test should check that heap growth stays bounded on a document whose pages share large object streams, and that pages come out the same as qpdf lists them.